When the dialog opens for a queue, each control shows the PPD's own default. The user's saved choices for that queue, the lpoptions that lp applies when printing, are ignored. So the dialog disagrees with what an ordinary lp job would produce. It should start from the user's per-queue defaults where they name a valid option and choice. The PPD's own defaults should still be available for comparison. Printing also needs to prepare the job in memory without always writing the settings file, so that a job can go straight to a queue.

Today open() calls ppdMarkDefaults and then builds the panel. As far as I can tell, the panel takes each control's initial value from the option's defchoice. Marking a choice alone would therefore not change what the panel shows. I have to overwrite defchoice with the user's choice and also mark it, so that the defaults and the marked state agree. Before doing that I record every option's original defchoice in ppdDefaults_. That way callers can still tell the PPD's defaults from the user's. The copy into defchoice uses snprintf bounded by the field's size, so the write stays inside the field.

The user's defaults arrive through a setter as a plain name-to-value map. Names that are not PPD options, such as job attributes found in lpoptions, get skipped. So do values with no matching choice, which is why I look up both option and choice and continue when either is missing. I take the spelling of the choice from the PPD entry, not from the user's value.

print() currently does the save, then shouldPrint, then writeSettings. The new queue path in the print command wants the first two steps without the file write, so I split them into prepareToPrint(). print() becomes prepareToPrint && writeSettings, which keeps its old behaviour. A test should check three things. First, a user default for a real option shows up as defchoice and is marked. Second, unknown names and values leave the PPD alone. Third, ppdDefaults() still reports the original choices.